The recording WinHttp fake in the tests cannot mimic two real behaviours. It cannot make the data query fail once the body is served, and it cannot make a call stall the way one waiting on the network does. Without these, nothing can check that a cut-short body is reported as a read failure, or that no further call starts on a request given up mid-wait.

Today the WinHttpScript fixture can name one failing call, set a body, and make reads fail after some bytes. QueryDataAvailable always succeeds and, unless reads are set to fail, announces zero bytes at the end, and every call returns at once. So the tests cannot reach the path where the query fails after the body, and they cannot open a window for the window's messages and giveUp to run while a call is in flight. I'm adding queryFailsAtTheEnd, plus slowCall and slowFor. The slow call sleeps only on its first invocation, and only after it has been recorded, so the record shows the call before anything the cancel triggers during the wait.

The test thread polls whether the wait has begun, possibly from another thread, so that flag is an atomic reached through a static SlowCallStarted(). SetUp resets it alongside the script. The tests should pin two things. First, a body shorter than its declared length reports kBodyNotRead, except for chunked, HEAD, 304 or malformed lengths. Second, after a cancel during each slow call, no further call on the request follows, only the closing of the other handles.